The shell's Result and Status types no longer accept a bare shell::Error as a failure value, so this tray test code in namespace prueba stops compiling. Its failure paths should build again and report the same errors as before.

The function builds a tray. It creates the "abrir" and "salir" menu items, a menu, a tray builder and the default icon, then calls build_tray_icon. Each failure path returns a failure: either a new shell::Error ("elementos del menú", "sin icono por defecto"), or one forwarded from menu.error() or t.error(). Today those returns rely on an implicit conversion from Error to the result type. The result types are probably moving to std::expected semantics, where that conversion is deliberately missing, so a value and an error can never be confused. I'd rather not bring back an implicit constructor that works against that. The other call sites are already being changed the same way, so here I wrap each error in std::unexpected.

Wrapping the forwarded errors copies the Error, which is harmless. The success path stays as it is.

The same change is already made at other places that return or initialise a Status or Result from a bare Error, including tests. A test should check that each failure path still returns a failure with the same description.